Downloads run strictly one at a time, and there is nowhere to record how many should run together. The app needs a saved "simultaneous downloads" setting, so the queue can run several at once and the CLI's get command can fall back to the saved value. Settings files written before this, with only the existing lines, must still load, and a missing, malformed or out-of-range count should quietly mean one. Saving the other settings must not wipe a count the user already chose.

Today the settings file has a marker line followed by connections, folder and buffer. `read` fills `Values` from lines two to four when they exist, and `write` rejects values containing CR, LF or NUL before writing those four lines atomically. `defaults` validates each field before showing it. Nothing holds a download count. The new queue and `get -j` need a stored count as their baseline, so I am adding it as a fifth line. A fifth line leaves the layout of older files unchanged, and four-line files still parse.

I want a single helper, `simultaneous(path)`, so every caller gets the same answer. It trims the stored text and parses it as a whole number. It accepts the value only when it lies between 1 and a fixed upper limit, and otherwise returns 1. A missing file, a missing line, text, zero and anything above the limit all fall back to 1. `defaults` then fills `shown.simultaneous` from this helper. Writing gets a new overload that takes an int and clamps it into range before formatting it. The int never reaches the newline check, because it is formatted from a number. The existing four-argument `write` stays. It forwards the count it reads from the current file, so callers that only change connections, folder or buffer do not reset it to 1. Someone still needs to confirm the upper limit matches the queue's own maximum. The CLI says 1 to 8.

Tests should cover these cases. A four-line file gives 1. A stored "3" with spaces around it gives 3. "0", a value above the limit and non-numeric text each give 1. The int overload clamps out-of-range values when writing. A four-argument write keeps a count that was saved earlier.